Some device models, such as the Pelvar variants, need a device layout of their own. They may place different fields in front of the protocol area and give their channel, aperture and scale blocks different captions. Today the base device's Build hard-codes both the field rows and the caption formats, so a derived model cannot change either without copying the whole build. We need a way for a derived device to supply its own leading fields, its own block captions and its own default-check settings. Build's key lookups, block keys and protocol handling should keep working as they do now.

Right now TDevice::Build declares a static table of layout rows for the bytes in front of the protocol area. It makes a TLayout and feeds it the rows. Then it looks up "000", "002", "004" and "011" by key through FindField on its own field list. The three Append*Blocks helpers each pass a fixed Russian caption format to AppendBlocks. Neither the rows nor the captions can be reached from a subclass. SetCheckDefault is private, so a derived model cannot flag its own fields either.

I'll move the row table into a virtual LayoutFields(TLayout&) that the base class implements with the current rows. Build then creates the layout and calls LayoutFields. The key lookups stay in Build, so any override must still define the role, port, protocol and address keys. The header comment should state that contract. For captions, a virtual BlockNames() returns a small struct with three format strings, and the base returns today's strings unchanged. I prefer one struct over three separate virtuals because a model usually renames all three blocks together. I'm not making the Append helpers virtual, because the key formats ("Channels%.2d" and the rest) have to stay fixed. Only the display name changes. I'll also move SetCheckDefault to protected. The format strings are plain const char* literals, so returning them by value is fine.

The base device must behave exactly as before: same rows, same captions. A test should build the Pelvar models (codes 6 and 8 through 12) through CreateModelDocument. It should check the default of "041", the tree captions, icons and frame kinds, and that device 0 is a THask1Device. That exercises the overrides end to end and also checks that the base path still builds.